The tests PiecesGiveTheSameBytes and StoppedImportGoesOnWhereItStopped in the raw file import suite both open with the same long preparation. Each creates the import directory, writes the five grouped scan files, imports them in one piece into whole.txt and reads back the expected bytes. The copies can drift apart, and a third test that needs the same reference import would add another. The preparation should be written once, so that every such test gets the same files, the same reference bytes and the same messages, and the tests themselves say only what differs.

Today WriteGroupedFiles is a free function. It takes a callback that turns a file name into a path, and it only writes the five files of 60 lines each, with mixed line ends, junk lines, a byte-order mark and groups that run over files. Each of the two tests creates import/ itself and passes a lambda that forwards to Import. It then builds a ScriptedDriver and a reader with LinearFileName set to whole.txt, asserts that ImportFromDirectory succeeds, and reads whole.txt. About six lines are repeated word for word in both tests.

I will turn this into a protected member of RawFileImportTest that does the whole preparation and returns the bytes of the one-piece import. As a member it can call Import and use dir_ directly, so the path callback goes away and the directory creation moves inside it. I prefer this to keeping the writer and adding a second helper for the import, because no test uses the files without the reference import. Splitting the work in two would only bring back the duplication in a smaller form. The name should say that the grouped files are imported at once, and the comment should say where the results land: the files in import/, the bytes in whole.txt and its messages in messages.

One detail forces a small change. gtest's ASSERT_ macros return from the enclosing function and so only compile in functions returning void, and the helper returns a std::string. The check on ImportFromDirectory therefore becomes EXPECT_TRUE. A failed import is still reported. The test then goes on with whatever whole.txt holds, and its later checks will fail loudly: ASSERT_GT on the line count in one test, and the byte comparisons in both.

PiecesGiveTheSameBytes copies messages into wholeMessages. That still works if it happens right after the helper returns, because the helper's import is the last thing to write into messages at that point. The test still needs its own ScriptedDriver for the readers it builds for each piece size, so I declare one after the reference import. StoppedImportGoesOnWhereItStopped keeps its driver and the journal path. It just takes expected from the helper.

The random seed, the start time, the line-end table and the file contents stay as they are, so the reference bytes should not change. The order of steps inside the helper matches what the tests did before: create the directory, write the files, import, read. The whole.txt name and the import/ location also stay the same.

No new test is needed. This is a refactor inside the test file, and the two existing tests are the check. They should pass as before, with the same expected bytes and the same message list. The most likely slip is messages being captured at a different moment, so I will make sure wholeMessages is taken before anything else in that test writes to messages.